When a discrete draw lands between two of the stored checkpoints, finding the value whose cumulative sum first reaches the uniform u means adding masses one by one from the library. Each of those is a full evaluation, which is slow in long stretches. We want a cheaper way to step through a stretch from the masses next to a checkpoint, using their ratios. It must give an answer only when a rigorous error bound proves it is the right value. When the bound leaves any doubt, it should decline so the caller can fall back to the exact path, and draws stay correct.

This file already locates things over ranges of a distribution, for example `skip_zero_masses`, which bisects for the start of the masses that have not underflowed, and `search_end`. Checkpoints give me F at a and at b. Between them, I currently have to evaluate masses through the library to see where u is crossed. Neighbouring masses are linked by a cheap ratio, which `with_mass_ratio` in `eval/mass_ratio.h` can supply for a slot. So one known mass at an end of the stretch is enough to estimate the rest by multiplying or dividing. The checkpoints will carry that mass as a float next to each sum. Because the estimate is only a starting point and the bound decides, 24 bits are enough.

I'm adding `certified_crossing(s, st, u)`. It returns v with F(v−1) < u ≤ F(v), or NaN. It walks from whichever end is nearer to u, since the masses in a stretch are close to equal and the nearer end needs fewer steps. If only one end's mass can be estimated, it walks from that end. Going up, it multiplies by ratio(v−1). Going down, it divides by ratio(v), because m(v) = m(v+1)/r(v). At each step the running sum gets a margin: `kMassEstimateError` times the estimated total, plus a per-step rounding allowance. That allowance is 2^-49 times the larger of |F(a)| and |F(b)|, which covers the rounding of both sums with room to spare for the comparison. If u is clearly on one side of sum ± margin, the walk either decides or continues. If u falls inside the margin, it gives up with NaN rather than guess.

I don't use bisection here the way `skip_zero_masses` does. Bisection would need F at arbitrary interior points, and that is exactly the expensive thing I want to avoid. A linear walk from a known mass uses only ratios and stays cheap. The stretches between checkpoints are short, which keeps it practical.

Several edge cases need handling. If u is not in (F(a), F(b)], or a ≥ b, the function returns NaN immediately. A mass below 1e-250 or above 1 counts as not estimable, because near underflow the library's masses lose relative precision. Hitting such a mass mid-walk also returns NaN. The loops stop one short of the far end. If every earlier step certified that u is beyond the sum, the remaining value is forced by the invariant F(a) < u ≤ F(b). So the walk up returns b, and the walk down returns a+1, without any further check.

Callers will probably need to assemble the stretch from a checkpoint pair, including the new float masses, and fall back to the exact search on NaN. That wiring still needs a look. Tests should check that a non-NaN result always equals the exact inversion, across many u values and across both walking directions. They should also cover NaN for u at or outside the stretch bounds, NaN when u sits within the margin of a partial sum, and NaN when the starting masses are below 1e-250. A two-value stretch, where the answer is forced, should return the forced value.